In the configuration dialog, some settings from the catalogue do not show in full. Certain long option texts get cut off inside their closed drop-down lists, so the user cannot read which choice is selected. Every label should fit beside its check box, and every option should fit inside its list, for every model and category in the catalogue. A test should guard this, so that a catalogue edit that brings in a longer text is caught.

The settings rows use fixed geometry. The check box is 232 px wide and the list starts at 250 px with a width of 216 px. That split favours labels, but the longest option texts need more room than the lists have. I don't want to widen the whole settings pane, which is sized from kListLeft plus kListWidth. So I'll move width from the boxes to the lists. I'll narrow the box to 196 px and start the list at 214 px with a width of 252 px. The right edge then stays at 466 px and the pane keeps its size. The longest label still has to fit in the narrower box, and the test will check that as well.

The test opens the dialog on a LAN connection and takes the first setting's check box and list. It asserts that the box ends before the list starts. Then it goes through every category in the catalogue. For each Label rule, the label's text width in the box font, plus about 20 px for the box itself, must fit the box width. For each option of every rule, the text width in the list font, plus about 30 px for the frame, margin and drop button, must fit the list width. The measurements use platform font metrics, so the result depends on the fonts used in the test environment. Each failure reports the offending text so it is easy to find.